A field's focus ring gets clipped when the field sits flush in a container that has no margins, such as a sheet's column of fields. The ring is drawn slightly outside the field, so any parent that ends exactly at the field's edge cuts part of it off. The ring should show whole around a focused field wherever the field is placed. It should track the field when the container moves. Inside a scroll area it should still be clipped by the viewport together with the field, not drawn over the scroll area's frame.

The ring is probably parented to the field's immediate parent widget today, and positioned around the field's geometry with a few points of outset. The test expects three points on each side. When that parent is a margin-less box whose layout puts the field at its edges, the outset part falls outside the parent's rect and Qt clips it. This is what a sheet's field column looks like. So the ring has to live in an ancestor that has room for it, and it has to be placed in that ancestor's coordinates.

Adding margins to every container that holds a field would only move the problem onto each caller. The better fix is for the ring to pick a host ancestor whose rect contains the field rect grown by the outset, and to map the field's position into that host. The ring then has to follow more than its own parent. It needs to reposition on moves and resizes of the field and of every widget between the field and the host, otherwise a layout change higher up leaves it behind. There is also a limit on how far up it may climb. Inside a QScrollArea it must stop at the viewport, because escaping past it would paint the ring over the frame or over content the field is scrolled away from. So the search has to stop at a scroll viewport and accept being clipped there.

The test builds a margin-less box holding the field and inserts it into the form's column. It focuses the field and checks three things: the ring is visible, the ring's window rect equals the field's window rect adjusted by minus three and plus three, and the ring's geometry fits inside its parent's rect. It then changes the column's margins, activates the layout, and expects the same relation again. Last, it puts a field in a resizable scroll area and asserts that the viewport is an ancestor of that field's ring.